The animal-archive Excel export tests encode the grid layout as bare numbers: a column count of 26, 25 data columns, and cell positions such as 1, 2, 5, 18, 20, 24 and 16. These numbers have to be kept in step with the column table by hand. When a column is added or moved, the tests fail in ways that are hard to read, and a whole-file byte comparison gives no hint of which cell differs. I want every count and cell position taken from the column table by name, and a worksheet mismatch reported by the row and cell at fault.

Right now `GridColumnsInTheirOrder` asserts that `columnCount()` is 26, then passes a literal 25 to `ExpectGridColumns`. `FileOfTwoAnimals` builds the first row by copying each column's `field` and then overwriting slots 1, 2, 5, 18, 20 and 24. It builds the second row as 25 blanks with slots 0 and 16 filled. `EmptyArchiveGivesTenEmptyRows` hard-codes 25 as well. All of these depend on where columns sit in `Columns`, and nothing in the test ties slot 18 to `colCodFisc`. Reordering the table would therefore move the expected text silently and produce a confusing failure. Both export tests also compare the whole file with `EXPECT_EQ`. On a mismatch that prints two long blobs of worksheet XML and leaves me to find the bad cell.

The price list, appointment and certificate export tests have the same shape, so I want shared helpers rather than a fix local to this file. `RowCells` takes the column table, a list of overrides keyed by grid column name (such as `colSesso` or `colNote`), and an optional function giving the default text per column. Without that function the default is an empty cell. The first animal row then reads as "field names, except where the fixture set something", and the second row reads as "blank except name and owner". `ExpectSameWorksheet` goes in a new `Worksheets.h`. It compares two exported files and, when they differ, names the row and cell rather than dumping bytes. Every count becomes `std::size(Columns)`, which needs `<iterator>`.

I considered keeping index arithmetic and adding a lookup helper per test. That still leaves each test re-deriving positions. Overrides keyed by name are shorter and self-describing.

There are a few edge cases. An override naming a column that is not in the table must fail loudly and must not be ignored, or a typo would quietly pass. The override values carry Latin-1 bytes (`\xf9`, the note from `toLatin1()`) and already-escaped entities, so `RowCells` has to pass them through untouched. `ExpectSameWorksheet` also must not become looser than byte equality. Prologue, header, epilogue and row-count differences still have to fail, only with better messages. Dropping the explicit `columnCount()` assertion is only acceptable if `ExpectGridColumns` checks the total column count against the count it is given. I'll confirm that, or make it do so.

Elsewhere, the appointment tests move their private column struct to `ExportedColumn` with a `field` member. The certificate tests build an `ExportedColumn` vector and hand it to `ExpectGridColumns`, and the price list tests get the same treatment. For tests, the existing scenarios keep their expectations unchanged. I also want to check that a deliberately wrong cell makes `ExpectSameWorksheet` report that cell, and that an unknown override name fails.